Every place that writes the text output for the scheduler (a presentation, a conversion, an unattended read) builds the same snapshot and source from the memory areas by hand. That copying risks the outputs drifting apart, so I want one shared way to write it.

Today three callers assemble a TextOutputSource themselves. The hidden run's Present helper, OpenAndWriteTextOutput and WindowSession::ChSys each build it from TakeSnapshot of the device image (ChSys uses presentation_.snapshot instead), the device and archive images and PanelTimeText, then pass areas.ProgramDir to WriteTextOutput. I will declare one function beside WriteTextOutput that takes the MemoryAreas and does this. The header gets a forward declaration of MemoryAreas rather than an include of the memory model. Only the implementation needs model/memory.h, and headers that include this one stay light. WriteTextOutput itself stays as it is, with the same optional why pointer.

The callers then drop their copies, along with the snapshot and command-cycle includes they no longer need. One thing to check: ChSys will take a fresh snapshot instead of reusing presentation_.snapshot. Just after a presentation the two are probably the same, but I should confirm that. A test should pin down that the file written through the new entry point matches what WriteTextOutput produces from a hand-built source.